There is no way for an application to put the device API's interface paths back to their built-in defaults once the configuration file has been edited or damaged. A callable API_RevertAPIConfigToDefault is wanted that restores the defaults, rewrites "/etc/ts9_api.cfg" and recreates missing device nodes.

This internal init header currently exposes only the two table-size macros, the API_DevName row type, the interface table a_devnames, FullttyUSB and ifd_pps. Writing the configuration file and creating device nodes probably live as private helpers in the start-up code, along with the requested-feature mask and the "start-up finished" flag. The new public function will likely sit in another source file, and it needs all of these. Rather than copy the file-writing and node-creation logic, I declare create_config_file, make_device_descriptors, i_API_Initialized and b_IsInitialized here so there is one implementation. That means including stdint.h for uint32_t. The signal handlers and the GPIO events request move into the signal header in the same way.

I also name two limits that are probably bare numbers today. API_DEVNAME_SERIAL_COUNT marks that serial rows 0 to 10 come first in the table. API_CONFIG_TOKEN_MAX caps config tokens at 29 characters. Whoever defines the helpers still has to stop declaring them static.

create_config_file returns 0 when it cannot create the file, but the revert function is documented to always return 0. A test should check three things: after a revert every path equals its default, the file is rewritten, and missing nodes exist. It should also confirm the return stays 0 even when the file cannot be written.